Formulas exchanged with Excel and LibreOffice can silently change value. A chain of powers like =2^3^2 is written unchanged in both directions, but Excel groups it from the left (64) and our dialect from the right (512). SKEW, KURT, COVAR and TRIM share a name across the two but compute different things. Error literals such as #N/A, which LibreOffice writes into cells, are not understood at all. Imported and exported formulas should keep their values, with explicit grouping and the matching function names, and error literals should pass through in either direction.

Right now the translator treats a power chain the same in both dialects. The tests expect =2^3^2 to come out as =2^3^2 and =(2^3)^2 to keep its parentheses. That is only correct if both sides group powers the same way, and they do not. Our dialect reads 2^3^2 as 2^(3^2). Excel and LibreOffice read it as (2^3)^2. So a formula that crosses over unchanged gets a different value. The parser tests already put the chain through one grammar, with no separate Excel tree, so the root cause is probably in the parser as well as in the printer.

My plan is to make the Excel dialect group powers from the left when parsing. The printer then adds parentheses according to the target dialect's grouping. Going to Excel, a right-nested chain needs its right operand wrapped: =2^3^2 becomes =2^(3^2), and =2^3^2^4 becomes =2^(3^(2^4)). A left-nested one needs nothing, so =(2^3)^2 becomes =2^3^2. Coming from Excel the rule mirrors: =2^3^2 becomes =(2^3)^2, and =2^(3^2) loses its parentheses. Always wrapping every power would also keep the values, but the existing tests insist on parentheses only where precedence needs them. I keep that rule here rather than make an exception for one operator.

The awkward case is a sign mixed into a chain. In Excel, =2^-2^2 parses as (^ (^ 2 (- 2)) 2). Written in our dialect, both the inner power and the signed exponent need wrapping, which gives =(2^(-2))^2. The existing sign-against-power handling (=-2^2 to =(-2)^2) already copes with the sign side. I only need to check that the two rules combine correctly, and I pin this case in the Excel-to-own translations.

Next are the functions that share a name but not a meaning. Excel's COVAR divides by n, its SKEW and KURT are sample-adjusted, and its TRIM also squeezes inner runs of spaces. Importing therefore maps COVAR to COVARP, SKEW to SKEWS, KURT to KURTS and TRIM to TRIMSPACES. Excel's SKEW.P, including the _xlfn. prefixed form, becomes our SKEW. Exporting maps SKEWS, KURTS and TRIMSPACES back to SKEW, KURT and TRIM, and those count as exact. Our own TRIM has no Excel twin, because it also strips tabs and line ends and leaves inner runs alone. So it goes out as TRIM but flagged not exact, next to FLOOR and TEXT among the forms we cannot compute the same way.

Error literals need a node kind of their own. It should accept any letter case and store the canonical code, so #n/a prints as #N/A. The seven codes go through unchanged in both directions, including under a unary minus and as arguments to IFERROR and ISERROR. Anything that only looks like an error, such as #NOPE! or #N/, still fails with "unexpected character '#'". TRUE() and FALSE() written as calls should come out uppercased in both dialects.

In the tests, I loop over both translators for the error and boolean-call cases and add the new name pairs. I add the power chains to the round-trip list, so evaluating before and after translation must give the same value. I also add SKEWS, KURTS, TRIMSPACES and #N/A to the random formula generator, so that they get nested inside power chains and signs I did not think to write by hand.